The picture control counts what a picture will cost against its memory bound, but it can only learn a picture's true size and bit depth by decoding it first. A picture far over the bound is therefore fully decoded before it is refused. Callers need to read, from the encoded bytes alone, the size and the bits per pixel that decoding will produce, and to get nothing back for data that is not a picture. That header must agree with the real decoder for every format, or the count goes wrong.

Today `platform::Picture::Load` decodes the bytes with `QImage::fromData` and converts the result to premultiplied ARGB32, so a picture's size is known only after the work is done. I am adding a header read that puts a `QImageReader` on the same bytes. That is the reader `fromData` picks by content, so it asks for the same size and format without decoding. For the depth I use the bits per pixel of the reader's `imageFormat`. Qt's GIF reader reports no format in advance, but it decodes to 32 bits a pixel, so an invalid format maps to 32. An empty span, a size that does not fit an int, and an empty reported size all give no header.

The test should not hard-code depths. It should state the contract itself: for each row, the header's `m_size` and `m_nBitsPerPixel` equal the decoded image's `size()` and `depth()`. That keeps the promise "what decoding makes" honest if Qt changes how it decodes something. The rows cover formats whose depth is not 32: grey PNG, 16-bit RGBA64 PNG, one-bit PNG, paletted BMP. They also cover JPEG, an icon, and the one-pixel GIF where the format falls back. The one-bit PNG is 33 pixels wide, so it does not fill a whole number of bytes. A final check makes sure plain text gives no header.

To build those rows I need a small helper that makes an image of a given size and format, fills it, and encodes it with the existing `Encoded(image, encoding)`. Mono and Indexed8 images need a colour table before a fill by index makes sense, so I give them black and white.